When the config form is saved, the shared store address entered in the tvIniStore field is not written to tervio.conf, so it is lost. The file should keep the address as its sixteenth line, with line 15 left empty. With no address, the file should stay at its usual 14 lines so older setups are unchanged.

Today the admin handler for the tvFrConf form, with tvHideSpecial set to save, writes the known settings one per line and probably ends after the banner URL on line 14, so tvIniStore is dropped. The address has to go on line 16, and line 15 stays empty, probably because it is reserved. I only write those extra lines when the address is non-empty. Always writing 16 lines would change the file for everyone who has no store, and readers or tools that expect exactly 14 lines could break. I still need to check that the reader accepts the file both with and without the two lines. It should treat an empty line 15 as nothing.

The test runs both cases through Instance::admin with the same fields and only the store value changed. With an address such as "unix:/run/redis.sock" the file must end with the banner line, then a blank line, then the address and a newline. With an empty value it must end right after "http://img/\n". Checking the end of the file pins down where the lines sit without repeating the whole format.